Settings and old-format project files can only be read from a path on disk. Loading settings also creates the temporary folders as a side effect. This makes it hard to check the parsing and the corrections for out-of-range values against an in-memory document in tests. Reading should be usable on a document already in memory, with no file-system effects. The existing loaders should keep behaving the same.

Today loadSettings does everything in one body. It loads the ProfileDocument from folders.settingsFile() and reads each key with its default and correction (for example atLeastOneOr for PLAYER_X and PLAYER_Y). In the middle it also calls makeSureFolderExists for folders.defaultTempDir and for the TempDir it just read. Because of that, a test cannot give it a document, and every test run creates folders. I want to split it. A new readSettings will take a ProfileDocument and the folders and do only the parsing. loadSettings will keep the load and the folder creation around it. The order shifts: the default temp dir is made before reading, and settings.tempDir after. tempDir still gets its trailing separator inside the reader, so the folder made from it is unchanged.

loadOldProject has the same shape, so I'll split it the same way into a path-taking wrapper and loadOldProjectDocument. Both headers need platform/profile.h for the ProfileDocument type. Tests should cover three things: an empty document gives every default, out-of-range window sizes fall back to 320 and 240, and TempDir gains a trailing separator, all without creating anything on disk.